The assembler is slower than it should be on large sources, and the keyword lookup is part of the cost. The lexer checks every identifier against the keyword and mnemonic table, and that check currently hashes a string in a general-purpose hash map each time. I want this lookup to be cheaper on the hot path. Results must stay exactly the same: each name should map to the same keyword or mnemonic as before, or to none.

Today `lookupKeyword` keeps a function-local static `std::unordered_map` built by `buildTable()`. It returns nothing for names longer than 5 characters, and otherwise calls `find` on the `string_view`, which hashes the whole string and follows a bucket chain. The lexer calls this for every identifier, so the generic hashing and pointer chasing add up. Because no keyword is longer than 5 characters, an uppercased name fits in a single `uint64_t` one byte per character. That turns equality into one integer compare. I will mix the key with a multiplicative hash into a fixed 512-slot array and resolve collisions with linear probing. A perfect hash or a switch over names would need regenerating whenever the table changes, so `buildTable()` stays the single source of truth and only feeds the flat table once.

Key 0 marks a free slot. That works because a non-empty name packs to a nonzero value, since identifier characters are never NUL. An empty name packs to 0, never matches an occupied slot, and so returns the empty result. Names of different lengths can't collide after packing for the same reason. The 512 slots have to stay well above the keyword count, or probe runs get long, and a full table would loop forever. Tests should check that every entry of `buildTable()` gives back its own info. They should also cover near misses such as prefixes and one-letter changes of keywords, names of exactly 5 characters and of 6 or more, and the empty name.